The file commands (OPEN, SAVE, the ZxBasic listing and the P-file loader) are picked by bare toolbar positions (2, 3, 14, 15), and they read the map through a shared global state record that the document does not own. That ties the commands to toolbar layout and keeps two sources of truth for the map. I want each command keyed by the editor action it belongs to, and I want the commands to read the map from the document alone. The loader template should be found from an application folder given at construction. Behaviour seen by the user stays the same.

Right now a private `Action` enum sits beside an integer `index` in each `Command` entry. `Find_Command` scans `kCommands` for a matching `index`, and `Run(int)` switches on the private action. The indexes 2, 3, 14 and 15 are Toolbar2 positions, which the window header also spells out in its own `Command` enum. The data itself comes from `state_`, a reference to the `ModMain` the document exposes. SAVE passes the whole state, the listing and loader use `state_.CharMap`, and `Loader_Template_Path` takes the state too, probably only to find the executable folder. So the file commands depend on toolbar layout and on a global record the document is meant to replace.

The editor already has an `EditorActions` class, and I think its `Id` values (`kOpen`, `kSave`, `kListing`, `kLoader`) are the natural key. Each `Command` then holds an `EditorActions::Id` instead of both the index and the private action. `Find_Command` matches on that, and `Run` takes the id and switches on it directly. I prefer this to keeping the integer table and translating at the call site, because that would leave two enums describing the same four things. I also considered keeping the private `Action` enum alongside the id. That adds nothing once the id already names the command.

For the map, every read goes through `document_.Map()`. `Open_Path` starts from a copy of it so a short file keeps the tail of the current map, which is the existing behaviour. `Save_Map` now takes the bytes rather than a `ModMain`, so its signature has to change in the model layer. `Loader_Template_Path` has to take a folder path, and the constructor gets `app_dir` and stores it in `app_dir_` in place of `state_`. Both the document and the folder must outlive the object. The window header already moves toward owning the document and exposing `Set_App_Dir`, so the window needs to pass its `app_dir_` when it builds `FileCommands`.

`Outcome` moves out of `FileCommands` into a shared header so the other command groups can return the same type. `Run` therefore returns a plain `Outcome`, and the header must include it along with the editor actions header.

There are edge cases. `Run` called with an id that is not one of the four must still end early without showing a dialog, which `Find_Command` returning null already covers. In the switch, the last case becomes `default`, commented as kLoader. That is only reachable for kLoader, because the lookup has already rejected everything else, and it keeps the compiler quiet about unhandled enumerators. The save-versus-open flag for the dialog now compares the id against `kOpen` directly.

The tests should drop `ModMain` and build the document from `Pattern(kMapSize, 3)`. They should pass `Executable_Dir()` as the folder and alias the four constants to the action ids. They need to pin down these points:
- OPEN reads at most the map length and leaves the rest of the map as it was.
- A missing file reports its path and keeps the map unchanged.
- SAVE marks the document saved.
- REM produces exactly `Loader_Bytes` built from the template at `Loader_Template_Path(app_dir)`.
- Cancelling a dialog ends early.